A line diff treats "a" at the end of a file and "a\n" as the same line, so a compare cannot see when the last line lost or gained its break, or when a line ending changed. Lines that differ only in their break should count as different.

Today SplitLines stops each LineSpan before the LF, CR LF or lone CR, so its length leaves out the break. A final line with no break and the same text ending in a newline come out as the same bytes, and DiffLines then calls them equal. That hides exactly the kind of change a compare of file texts needs to report. The simplest fix is to let each span include its own break. Equal bytes then mean equal lines, and DiffLines itself can stay as it is. A per-span flag for the break would instead leave every comparison to remember to check it.

In the splitter, I advance lineEnd past a two-byte CR LF or a one-byte break before I push the span, then resume at lineEnd. That also covers the no-trailing-break case without the early break. The header comments on LineSpan and SplitLines need to state the new meaning. Anything that prints or measures spans probably needs a look, since it now gets the break bytes too. Tests should pin down that "a" and "a\n" differ, that CR LF and LF differ, that a lone CR ends a line, that a CR at the very end counts as a break, and that an empty text still gives no lines.